The design chooser only listens to the keyboard: digits 1 to 8, the up and down arrows, Enter and Escape. The main menu already works with the mouse, so the chooser feels inconsistent next to it. I want the chooser to follow the pointer as well. Moving the pointer onto one of the eight design lines should highlight that line, and clicking a line should choose that design just as Enter does. Clicks between lines, beside them, or with no mouse driver should do nothing. Every key must keep working exactly as it does today.

Today OpenSelect draws the lines and then blocks in dos::getch until a key passes accepted(). Nothing is read in between, so there is no point where the pointer could be noticed. I need to replace that blocking wait with a polling loop. Each pass reads GetTextMouseStatus and only calls getch when kbhit says a key is waiting, so neither input starves the other. Before the loop I call InitMouse and store its result in state.Mouse, as the main menu presumably does. I also take one initial reading so that the pointer's starting position, which the driver centres on reset, does not count as movement.

Hit-testing needs a mapping from pointer cell to design line. The lines sit on the odd rows from 27 to 41, between columns 18 and 63. Within those bounds, (row − 25) / 2 gives 1 to 8. Even rows, and anything outside the box, give 0. The edges matter: columns 17 and 64 and row 43 must miss, while 18/27 and 63/41 must hit.

The subtle case is a pointer resting on a line after the keys have moved the highlight elsewhere. If I simply chose whatever line sits under the pointer on every poll, the pointer would snap the highlight straight back after every arrow key. So a hover only counts when the position actually changed and the line under the pointer differs from state.Select, while a button down on a line always counts. A click sets Select and whichmenu and calls go_menu. A plain move only sets Select and redraws.

Without a driver, I expect the status readings never to land on a line, but that still needs a check. Tests should pin down: a hover highlights without choosing; clicks on the corner cells choose; clicks just outside do nothing; after a hover, Enter or a digit still acts; a resting pointer does not override Down; and with no mouse a click does nothing.